The PDF profile report export writes its file through Qt's own save-file mechanism. Other places that write or read files, such as settings, diagnostics logs and update downloads, are moving to one shared project file layer. The report export should move too, so that failures are reported the same way everywhere and the old report still stays in place until the new one is complete. It would also help to catch an unwritable target before spending time rendering the whole report.

Today ExportProfilesToPDF fails early when there are no profiles. Otherwise it renders the whole report with ProfileReportPdf, then opens a QSaveFile, writes the bytes and commits. Any failure becomes Fail with the path and QSaveFile's errorString. The rendering happens before the file is opened, so a target that cannot be created is only found after all the layout and painting is done. Other files are dropping QSaveFile for TAtomicFile and WriteFileAtomically from profile/FileAccess.h. Report export should match them, so all writes go through one atomic-write path and the messages come from one place.

WriteFileAtomically would be the shortest fit, but it opens the file only once the data exists. I want the target opened before rendering, so I hold a TAtomicFile in a std::optional, emplace it inside a try block, and turn any EFileError into Fail with the path and e.Reason(). Then I render, Write the bytes as a string_view and Commit, with the same error mapping. The path goes through QFile::encodeName so non-ASCII names reach the filesystem correctly. The QSaveFile include goes away, and QFile and optional are added. Fail probably throws, so file is not used after a failed emplace, but I should confirm that. If rendering throws, the uncommitted file should probably be dropped by TAtomicFile's destructor, leaving the old report intact.

Tests should cover four things: an unwritable directory fails with the path in the message, an existing report survives a failed export, a successful export replaces it completely, and an empty profile list still fails before any file is touched.